When a file command fails before it even connects (a bad or unreadable file), standard output still gets a "file" header with no values after it. Scripts that capture output should get nothing in that case. Separately, a load whose final Save the controller refuses or never answers should fail and say so.

Right now `Run::CheckFile` calls `report.Field("file", name)` first, before `FilePath(147, &path)` and the read can fail. Any early exit therefore leaves a header in the report with nothing to follow it. I'll drop that call from `CheckFile` so the name is recorded only once there is content to go with it. Where exactly each command records it still needs a look. A test should check that every file command failing with code 5 leaves `r.out` empty.

For the Save outcome, the report gains a yes/no `Flag`, shown as "saved no" in text and `"saved":false` in JSON. The error lines need a path plus counts, and the single-"%s" `Formatted` cannot hold that. So I'm adding a variadic `Printed` that uses `FormatString` into a 2000-byte buffer, sized for a path of up to 999 bytes. Tests should pin exit 1 for a refused Save and 4 for an unanswered one, and the exact messages.